The deflater tests and the workers-module tests each set up COM, create the Deflater, apply the default setting and tear it all down by hand, in two identical copies. The fixtures should share that lifecycle, so the two cannot drift and new module tests do not copy it a third time.

Today TDeflaterTest derives from ::testing::Test. Its SetUp calls CoInitialize, creates CLSID_Deflater as IID_IDeflater into a member deflater_, and puts kDeflaterDefaultSetting. Its TearDown resets deflater_ before CoUninitialize, which matters because the module may unload once COM goes. TWorkersModuleTest holds the same block almost word for word. Other test helpers are already being tidied the same way, with their shared mount code moving into one support header. So I'll base both fixtures on a shared wemble::test::TModuleTest in support/module_test.h and drop their own SetUp, TearDown and deflater_ member.

The helpers in this fixture, like Face and the round-trip checks, still use deflater_. So the base has to expose it under that same name, with protected access or wider. It must also keep the order: release before CoUninitialize. I still need to check the base class for both of those. The existing round-trip tests are the right check. They should pass unchanged, and a failure at setup should still stop the test.